The analysis windows (ledger accounts, current accounts, and current accounts in the same month) can only print their findings. Users want a button that exports exactly the rows the grid currently shows to an Excel workbook or a semicolon CSV. Each export needs a clear, analysis-specific sheet and file name, so the exported data can be worked on outside the program.

Each analysis is defined in this file by an AnalysisDescription holding its clear statement, row colours and report. The window is built from that description, and it is getting an "Exportar Planilha" button. That button has to name both the worksheet and the suggested file, and nothing in the description carries such a name today. I could derive a name from the report or the window caption. A plain per-analysis field is clearer, though, and the window can then suggest sheetName plus ".xlsx". So I give each of the three descriptions a sheetName: "Contas Contábeis", "Contas Correntes" and "Contas Correntes (Mesmo Mês)". These are the names users will see.

The struct needs the new field, and a sheet() accessor that probably describes the columns and the frozen key columns. That part still needs a look. Tests should pin down several things. The suggested file name must be "Contas Correntes.xlsx". Each sheet name must match its analysis. The sheet must freeze at D2 for the ledger and at E2 for the two current-account analyses. The exported rows must follow the grid's sort and filter, and finding fills must carry over. The CSV path also needs covering.